When an update's patches overwrite the launcher's own executable, the running launcher simply goes back to Ready. It keeps running the old code, and the new file sits unused until someone restarts it by hand. In the console the old process just exits. What I want instead is this: once an update that replaced the launcher has finished and released its lock, the patcher worker tells the front end and stops. The launcher then starts the new executable with the same arguments in its place. A later update should find nothing further to replace.

Right now `patcher_worker_main` loops on commands. `StartUpdate` calls `run_update`, which wraps `update_game` in `run_with_update_lock` and returns nothing, and the loop then continues unless a quit was received. `install_patches` takes the whole `PatcherConfiguration` and derives apply options per patch through `apply_options_of(configuration)`. Nothing in that path knows which file is the running launcher, so a patch that writes the launcher's executable gets treated like any other file. The worker never learns that its own program changed under it.

To fix this, the apply step has to know about the running launcher. I'll construct a `RunningLauncher` from `paths.executable_file` once per worker and pass it down to `apply_options_of(configuration, launcher)`. Presumably those options set the old file aside instead of overwriting it in place, and the launcher records that a restart is due. `update_game` takes it as a pointer, so callers that don't care can pass nothing. For the same reason, `install_patches` should receive a ready-made `ApplyOptions` rather than the configuration, which also avoids rebuilding the options for every patch. `apply_patch_manually` takes the pointer too, so a manual apply that replaces the launcher is handled the same way. I'll deliberately not restart after a manual apply: its outcome is already reported as `PatchApplied`, and the restart can wait until the next update completes.

For the decision itself, `run_with_update_lock` needs to report whether `work` succeeded, so it returns a bool. It returns false when the lock can't be taken, and otherwise `outcome.has_value()`. `run_update` then returns whether the worker goes on. If the update succeeded and `launcher.restart_due()` is true, it posts `LauncherReplaced` and returns false. Otherwise it returns `!commands.quit_received()`, which keeps the old behaviour. The ordering is the main point here. The event has to come after the `Ready` status and `PatchingInProgress{false}`, which means after the lock file is released. That way the new process can take the lock straight away, and a front end that waits for the status won't miss the handover. I considered having the front end inspect the executable itself, but the worker is the only place that knows a replacement actually happened during this run.

Several edge cases matter. A failed update that had already written the launcher must not trigger a handover, because the error status is what the user needs to see. A cancelled update is simply a failure. On the handover path the worker ends without waiting for `Quit`, so its command channel is still open when it joins. The front end must still be able to join it cleanly.

Other parts have to change along with this. The console front end drains events after joining and reports whether `LauncherReplaced` appeared. `launcher_main` then uses `platform::continue_as` to relaunch the executable from the original start folder with the same arguments. On start-up, the set-aside copy left by a previous run has to be removed so it doesn't pile up.

The test should drive an update whose second patch overwrites the executable. It should check that the last three events are Ready, in-progress false, and `LauncherReplaced`, and that the worker joins by itself. It should also confirm that the executable holds the new contents, that the set-aside file holds the old ones, and that the cache index advanced. Finally, a fresh worker running the next update should end in a plain Ready with no further events after Quit.